When a simulated device re-enumerates with a nonzero delay, the hotplug callback can sometimes see the Arrival before the Removal. The removal is handed to the callback only after the state mutex is released, and the delayed arrival fires from a timer thread that can get there first. Consumers need the removal always delivered first.

Today `Reenumerate` calls `Remove`, which appends a removal note to the caller's `notes`. The caller dispatches those notes only after the state lock is dropped. The timer thread, meanwhile, pauses for `reenumerationDelayMs` and then produces its own arrival. Nothing orders the two, so a slow callback, or a caller that has not yet dispatched, lets the arrival overtake the removal. I plan to record the size of `notes` before `Remove`. If the size grew, I attach a shared atomic flag to the last note, the removal, through a new field on `HotplugNote`. After its pause the timer thread waits on `cbCv` under `cbMu` until that flag is set or `stopping` is true.

For this to work, `Dispatch` has to set the flags under `cbMu` and notify even when no callback is registered, or the arrival would hang. The destructor must set `stopping` under `cbMu` and notify too, so a waiting timer thread can exit. The caller in the device code should clear `notes` once it has dispatched them. A test should stall the removal callback until the timer's pause has happened, then check that Removal comes before Arrival.